The completion queue's lock discipline is only described in comments. Its shared members are an unannotated std::mutex, a deque and a waiter list, so nothing checks that they are touched only under the lock. Every access should be checked at compile time, consistent with the other platform locks being brought under thread-safety analysis.

Today ZpCompletionQueue holds a plain std::mutex next to queue_ and waiters_. Post, Take, WaitingCount and Size lock it with std::lock_guard or std::unique_lock. Waiter::spinning says in a comment that the mutex guards it. The analyzer cannot see any of this. I switch mutex_ to the project's annotated ZpMutex and mark queue_ and waiters_ as ZP_GUARDED_BY(mutex_). That lets clang flag any unlocked access, and the std::mutex include gives way to platform/ZpMutex.h. Waiter::spinning sits in a nested struct, so I cannot annotate it against the outer member. I only make its comment say it is the queue's mutex_. onTake_ stays unannotated.

The .cpp must switch to ZpMutexLock. Take unlocks and relocks around SpinUntilHanded, so it uses Unlock and Lock. The predicate forms of cv.wait and wait_until become explicit loops over Wait and WaitUntil. On time-out the loop rechecks handed before erasing the waiter, so an item handed at the deadline is not lost. A test should cover that race, plus infinite and zero time-outs.